Extracting a tar made with `tar -cf x.tar .` fails or reports an error. The reason is its first entry, "./", a folder naming the archive root. That entry is just the target folder itself, so extracting it should be a quiet no-op and not a failure. The other entries should extract normally.

Today TAbTarArchive falls back to the base TAbArchive::ConfirmProcessItem for every item. So a "./" folder entry goes into extraction like any other. Its stored name does not resolve to a placeable relative path under the target, and the extract path probably treats that as an error. As a result, the whole extraction of an otherwise ordinary archive ends up reported as failed. I want to catch this before extraction starts. I'll override ConfirmProcessItem on the tar archive so that when the process type is ptExtract, the item IsFolder(), and PlaceableRelativePath(item->StoredName(), true) rejects the name, confirm is set to false. The item is then skipped rather than failed.

I keep the check limited to folders during extraction. A file entry with an unplaceable name should still surface as an error, and add or delete operations stay as they are. Everything else still defers to the base ConfirmProcessItem. I also need to declare the override in the header, with a comment explaining the "./" case. I'm inferring that the `true` argument permits the root or empty form in the placeability check; that still needs a look. A test should extract an archive whose first entry is "./" followed by files. It should pin down that no error is raised, that the files land correctly, and that a file entry with a bad name is still rejected.